The save dialog's French labels are inconsistent with the rest of the interface. Its window title ends with a stray period, and its buttons shout "ENREGISTRER" and "ANNULER" in capitals. The title and button captions should follow normal French capitalization and have no trailing punctuation, so the dialogs look polished and consistent.

SaveWindow's constructor sets the title "Enregistrer les paramètres." with a final period. It also builds the save_ and cancel push buttons with all-caps captions. Window titles normally carry no closing punctuation, and the all-caps captions stand out against the sentence-case text used elsewhere. The fix is only a change to the strings: drop the period and use "Enregistrer" and "Annuler". Nothing else in the constructor changes, including the object names, the auto-default settings, the FileChooser arguments and the fileNameField_ setup.

This is part of a wider French wording cleanup. OpenWindow's cancel button gets the same "Annuler" caption. OpenWindow's "OUVRIR" button probably needs a look too, since it still uses capitals. The header comment on saveNamed names the button, so it should quote the new caption. Tests that find widgets by objectName are unaffected. Any test that looks up the buttons by caption or checks the window title has to be updated to expect the new text.